The first teaching question after a library is loaded, rebuilt or saved runs noticeably slower than the ones after it. That first question pays the whole cost of turning the FeatureLines into numbers. Every question, including the first, should answer in about the same time, so the user never waits on that first one.

Today, LoadFiles, SaveContents and RebuildIndex each call shapes_.reset(). The ShapeTable is then built lazily the next time Shapes() is called, and that call is the first question. I want that build to happen in those three places instead, with shapes_.emplace(contents_), right after contents_ or its index is replaced. The cost then lands in the load, where the user already expects to wait. Shapes() still has to build the table for a library that was never loaded, so its lazy path stays. AddGlyph keeps the table current as before.

Building on every load makes its speed more important. The constructor therefore parses each FeatureLine once, in record order, and copies the rows out in index order through AddParsedRow. It also reserves the storage up front. A position listed twice is no longer parsed twice. The header comment and the benchmarks need updating so they time the load and then the first question after it. A test should check that Shapes() right after a Load, a RebuildIndex or a SaveContents matches a freshly constructed table. It should also check that records with fewer than 13 numbers are still skipped.